Computing a garment's signature, and matching, adding or correcting it in the catalogue, all require a live colour analyser and read its last analysis. I want these to work from the finished result of any analysis, so that results can be produced elsewhere and described or matched later.

Today signature::describe takes a color::ColorAnalyzer and pulls everything through its accessors: colors(), pattern(), image(), mask(), labImage(), and the region size. It finds the pattern's layout by dynamic_cast of refinement() to fabric::FabricAnalysis. That ties the header to the analyser and the source to the fabric class. Recognizer and the CLI helpers have the same coupling through analyzer.analysis(). I'll take an analysis::ScanResult instead. It is a plain carrier of colors, pattern, image, minorityMask, analysisChannels, regionWidth/Height, record, and a findings pointer. Having layout come from a non-null findings pointer rather than a cast removes the FabricAnalysis include.

The null checks stay per field. Weave and minority still run on their own thread when either is present, texture runs when the channels are present, and none of the three is measured when a resolution is zero. Recognizer's findMatch, add, correct and describe switch over, as do the CLI's matchAnalysis, analysisText and analysisJson. Their callers still need a look to see how they fill the result. Tests should check that a result with findings sets hasLayout and one without leaves it unset, and that missing images skip their measures.